Every statement our ODBC connection sends goes to the server as plain text and is parsed and planned there afresh, even when the exact same text comes back over and over. Examples are a class's lap plan, or the execinfo stamp of the same tenth of a second. That parsing costs about as much again as the round trip itself. Texts that recur should be parsed once and from then on only executed, without changing their text or results. Texts seen only once or twice should still go out as they are, because preparing them would add a round trip.

Today both exec and execute build a local Statement in an anonymous namespace. It allocates its own SQLHSTMT on the connection, runs the text through SQLExecDirect and frees the handle in its destructor. exec then reads column names, fetches rows as narrow text and lets the handle go. That means every call makes the server parse and plan the text again. For the statements the data module repeats verbatim, that is wasted work on every call.

I want server-side preparation keyed on the exact text, with no rewriting into parameters. A text is counted each time it is sighted. At its third sighting it gets its own handle, SQLPrepare is run on it, and the handle is kept in a hash from text to handle. After that it is only run with SQLExecute. I don't prepare at the second sighting because the chip lookups for start and end events come in pairs, and preparing those would cost one extra round trip for no gain. The cache is capped at 32 prepared handles. When it is full, the least recently used one is freed; each use stamps a counter so the victim can be found. The sighting hash is simply cleared once it passes 4096 entries so it cannot grow without bound. If allocation fails, I return nullptr; if SQLPrepare fails, I free the handle and return nullptr. The text is then sent directly, so it reports its own error the usual way.

The statement class needs two kinds of life. In one it owns a fresh handle and frees it. In the other it borrows a prepared handle, and at the end only SQLFreeStmt with SQL_CLOSE is run, which drops the cursor but keeps the prepared plan. I'll move the class out of the anonymous namespace and call it OdbcStatement. That lets the header forward-declare it and lets a private start() fill a std::optional<OdbcStatement> that the caller owns. exec and execute keep their current shape; they reach the statement through the optional. The destructor branches on an ownership flag. The borrowing constructor takes an extra bool only to tell it apart from the owning one, which takes SQLHDBC; both handle types may be plain pointer typedefs.

For edge cases: when a prepared execution fails, the connection may have been lost and its prepared handles with it. So start() resets the borrowed statement first, which closes the cursor, then drops every prepared handle and the sighting counts, and then rethrows. Either way the caller still runs statementDone(false) as before. disconnect() must drop the prepared handles too. They belong to the connection being torn down, and keeping them would leave dangling handles for the next connect. SQL_NO_DATA from SQLExecute is treated like it is for SQLExecDirect: an update that matched no row is not an error. One thing still needs a look. The answer cache and m_answers.wrote() receive the same sql string as before, so caching inside work should be unaffected. I should confirm the destructor order still frees the prepared handles before the connection handle when an OdbcConnection is destroyed.

The header needs the forward declaration, the three constants, the Prepared struct, the two hashes and the use counter, with handles kept as void* so sql.h stays out of it. The class comment should explain the third-sighting rule and why.

The test should run outside work so that every run reaches the server. It should use the server's COM_STMT_PREPARE and COM_STMT_EXECUTE counters and run the same select several times. No preparation should happen for the first two runs. Exactly one should happen at the third run, and later runs should only add executions. The returned rows must match on every run. The counter reader will be generalised so it can read several GLOBAL_STATUS variables at once and subtract its own reading's cost.